A few lines in the test files run past the project's line-length limit. Some other calls are wrapped in a style the formatter would not choose. Running the formatter over these tests would produce churn, and a formatting check would fail. The tests should match the configured style without any change to what they check. Future diffs then stay about behaviour, not whitespace.

In SwitchTransferEventsSetTheFlags, two EXPECT_EQ lines sum switchTransferStarted, switchTransferComplete and switchClientLost and compare the total with 0 and then 2. Both sit on one line that is probably longer than the formatter's column limit. The sibling test files have the same problem in both directions. One WriteFileOrFail call in the product page test is too long. Elsewhere, calls like the PortFromEntryText/PortEntryText check or the WriteProject initializer are broken up differently from how the formatter would break them. I want the formatter's own output, not hand wrapping, so a later run leaves these files alone.

For the sheet test, the formatter's answer is to keep the whole sum on the first line and move the expected value to a continuation line aligned under the first argument. I will not rename fields or add temporaries to shorten the lines, because this is purely a style pass. The assertions, the expected values and the event order (client lost, started, complete, then the unknown event 99) stay exactly as they are. No new test is needed. The existing ones should still pass unchanged.